The warehouse picker hands its warehouses to QML as a plain variant list of maps. Every reload swaps the whole list, so the view rebuilds every card instead of updating only the ones that changed. The order list and stock count screens have the same problem, or each carries its own one-off model, and every screen keeps its own busy flag. The picker should offer its warehouses as a real list model with the roles "code" and "name", the same way the other screens will.

Today WifiSelectWarehouseScreenState keeps its own m_busy with setBusy and busyChanged. It exposes warehouses as a QVariantList that warehouseRows() builds fresh on every read. The list is one map per warehouse holding "code" and "name", with the name empty when it is missing, and its notifier is warehousesChanged. Whenever that signal fires, QML reads a brand-new list and a ListView resets completely. There is no row identity, so the view cannot keep delegates or scroll position.

I want a small typed row, WarehouseRow with code and name, held in a generic row list model. That model is set up with one field per role and a key function that returns the code. A refresh can then match rows by code rather than resetting everything. The property becomes a CONSTANT QAbstractListModel pointer, because the model object never changes, only its rows. The stock count screens suggest another route, a hand-written list model like StockCountRowListModel, which they share. I would rather share one template, since the order list and stock count screens are moving to it too. The C++ accessor warehouseRows() stays but now returns the typed vector, so tests read fields rather than map keys. I am dropping busy here; whether the base ScreenState now provides it still needs a look before QML loses the binding.

In the source file, the load path has to fill m_rows from m_warehouses, keep the empty-name rule, and stop calling setBusy. Whether warehousesChanged is still emitted needs checking. The QML delegates have to read roles instead of map entries. Keying by code assumes codes are unique, so duplicates are worth thinking about. Tests should pin down that the rows match the warehouses in order, that a missing name gives "", that the role names are exactly "code" and "name", and that an empty result leaves zero rows.